In a local game, the result of the final round and the pigs are never displayed. When the move that ends the game also ends its last round, the client goes straight to its finished-game behaviour. Players should see how the game ended before it starts waiting.

Timer1Timer checks g.GameOver first. When it is set, the timer hides BitBtn1 and either stops (if GameAborted) or just keeps the sockets closed. The last round ends in the same step that ends the game, so g.RoundOver is also true at that point. That round's result never passes through logResult, because the game-over branch comes before any round-over handling. I want a one-shot display: when the game is over, not aborted, and the round is over, call logResult once and return. Later ticks then fall through to the existing game-over behaviour. Calling logResult on every tick would repeat the display, so I need a member flag that remembers the final result has been shown.

The flag has to be cleared wherever a fresh game object is made. That happens in NouvellePartieLocal, and in Button1Click's restart path where every seat has won a round and newLocalGame is called again. Otherwise the second game's final result would be skipped. A test should end a local game and check that the result appears exactly once. It should check that an aborted game shows nothing, and that a restarted game shows its own final result again.